Several test fixtures each keep their own copies of the same small helpers. One reads a file's bytes, one writes a file, and one runs code that must end the program and returns its exit code. The menu tests call theirs Exit_Code_Of. These copies can drift apart. The tests should share one copy of each helper.

In this DOS test fixture, put_file, file_bytes and the ending_code template are static members. They are defined next to SetUp and TearDown. The saved-game fixture has near-identical copies that take fs::path instead of std::string. The printer test has its own file_bytes. The menu fixture has Exit_Code_Of, which takes a std::function. All of them catch test::ProgramEnded, call ADD_FAILURE if the program did not end, and return -1.

My plan is to move ending_code into the header that already defines ProgramEnded. That header then needs gtest for ADD_FAILURE. The file helpers go into a small shared test-files header. Each test file pulls the helpers in with using-declarations, so its calls stay unchanged.

The shared file helpers have to accept both std::string and fs::path. Taking fs::path probably covers both, because std::string converts to it.

The menu callers switch to test::ending_code. It works for both a lambda and a std::function member because it is a template.

The existing tests should still pass as they are, which checks the move. No new test is needed.